Three weaknesses in the input check today. When every TAB in a file has been turned into spaces, `aerial run` only warns and then runs on a file whose values all read as 0. When one parameter's value sits a cell early (the unit cell left out) or a cell late (an extra TAB), its cell reads as 0 with no hint of where the number went. And text from the input, such as cells, messages and the file name, is printed unchanged, so control bytes or broken UTF-8 reach the terminal or the run's page. Wanted: run refuses a file with no TAB unless given --no-check, the check points at the misplaced value, and shown input text is escaped.

Right now the report builder sees that no TAB appears anywhere and calls `warn(-1, FindingKind::kLayout, ...)` with the "were the TABs replaced by spaces?" message. After that it goes on with `parameters()`, `labels()` and `optics()` as usual. The finding is only text, so nothing later can tell this warning apart from the many others that a user may have weighed and accepted. Run therefore goes ahead on a file in which every value is empty. Other warnings describe a file that can still be read. This one means the file holds nothing of what its writer meant, so I want this one alone to block a run.

I'll add a `refusesRun` flag to `Finding`, default false, and set it on the warning just after it is pushed. That relies on `warn` always appending to `r_.warnings`, which I need to confirm before I lean on `back()`. I'll also add `refusingWarning(report)`, which returns the first flagged finding or nullptr. Run can then decide from that flag, not by matching message text that may be reworded later. Run still has to honour --no-check, and that work belongs in its own file.

For the shifted value: in `parameters()` an empty value cell today produces no warning and reads as 0. When `isBlank(e.text)` is true I'll look at the cells on either side. If the cell just before is the unit column (`aerial::kUnitColumn`) and holds a number, the unit cell was probably left out. Otherwise, if the next column is still inside `aerial::kCellColumns` and holds a number, a TAB too many is likely. The unit case is tested first, since it explains a value one cell early. The column bound stops me reading past the last cell. A cell only "holds a number" when `parseRealPrefix` consumes something and the rest is blank. That way a unit like "um" or a stray label is not taken for a value, and only a clean number gets pointed at. The message names the column and quotes the cell, so the user can find it. It goes out as `kLayout`, not `kCellText`, because the cell itself is fine and the layout is what moved.

For printing input text I'll add `showText`. It escapes C0 controls and DEL, and also the C1 range U+0080..U+009F. That range is encoded as C2 80..C2 9F and includes CSI, which a terminal obeys as surely as ESC. It also escapes any byte that does not start a well-formed UTF-8 sequence. Each of these is written as `\xHH`. The UTF-8 check follows RFC 3629 strictly: leading bytes C2..F4 only, a narrowed range for the second byte after E0, ED, F0 and F4 to rule out overlong forms, surrogates and anything above U+10FFFF, and continuation bytes in 80..BF. A sequence cut short at the end of the string counts as invalid, and only its first byte is escaped before scanning moves on. I'm keeping the raw bytes visible as hex rather than swapping in U+FFFD, so the user can see what is actually in the file. Backslash stays as it is, which leaves the escapes a little ambiguous; that's acceptable for a display-only form.

Callers also have to change. The run-page summary and the check output should pass messages, cells and file names through `showText`. A shared helper that formats one finding keeps that in one place. The "is empty" message already quotes cell text, so it will come out escaped there as well.

Tests should cover three things. Both shifted-sigma variants ("sigma\t0.5" and "sigma\t\t\t0.5") should give their exact messages on the sigma line. Across every broken case, `refusingWarning` should be non-null only for the all-spaces file. And `showText` needs cases for ESC/BEL, CR/DEL, U+009B, valid multibyte text passed through unchanged, bytes that are not UTF-8, a truncated sequence, an overlong '/', and a surrogate.